When a user picks the picture file for a clock in the customize dialog, the open dialog shows every file in the folder. It should list the image types the clock can show first, and still let the user switch to all files.

Today FileProperty::createItem hands the row's setFileDialog a filter of just "All files (*.*)|*.*|", with the must-exist flags 0x1800. The user has to look through unrelated files to find a picture. I want the first filter entry to be "Images" covering png, jpg, jpeg, gif and bmp, with "All files" kept as the second entry. That way an unusual file can still be chosen with one switch and nothing that worked before is blocked. I'll keep the filter string in a named constant next to kFileDialogMustExist, in the same pipe-separated form with a trailing bar, and add a short comment at the call site saying why images come first.

The file property test compares fileFilter exactly, so its expected string must become the new two-entry filter. The "Images" description should also be in the translation list that the file dialog code keeps for filter texts.